The installer can now run unattended (/S, with an optional /LOG= record), but the "terminate installation?" confirmation still shows message boxes that would stall such a run. Also, a terminated run exits without closing its record. Unattended runs should never stop half-way, and the record should always be closed properly.

ConfirmTermination calls MessageBoxA directly twice: once to ask whether to terminate, and once to report that the run was terminated. In a silent run nobody can answer either box. If it is a confirmed termination, the thread then leaves through ExitThread after StartRollback and CloseProgress. That skips the later stages and the clean-up, which is probably also where the run record would normally be closed. So a terminated run with /LOG= leaves the record open and possibly incomplete.

I'll route both prompts through the shared AskUser from package/unattended.h, as the installation stage now does for its extraction-error notice. Checking g_state.silent inline here would work, but one helper keeps every prompt's unattended answer in one place. The question's unattended answer is IDNO, so a silent run always continues. The notice's answer is IDOK. Before ExitThread I call CloseRunRecord, because nothing after it runs. I still need to confirm that CloseRunRecord copes with no record (runRecord null). A test should pin three things: a silent run reaching this prompt continues without any window, an interactive confirmed termination leaves a closed and complete record, and declining returns 0.